When a graded run is asked for a JUnit report, the report path is never checked against the files the run reads. A report path that names one of the program files or expectation files, directly or under another name, overwrites that input once every program has run. That command line should be refused before anything runs, with nothing touched. The report should also follow the same write rules as the other tools' outputs: "-" means standard output, placed after the table, and a failed write leaves the old file as it was.

Today `RunGraded` writes the report only at the end, through `WriteFileAtomically` from image_file.h, and prints the returned error string. Nothing compares `*options.junit` with `options.programs` or `options.expectFiles`, so a clash goes unnoticed until the input has already been replaced. The new shared writing header provides `OutputSet`. It records inputs and outputs, reports a `Conflict()` when two of them are one file or an output is an input, and its `Commit()` writes all or none, taking "-" as standard output. I use it here instead of adding a path comparison of my own, so this tool refuses the same cases as zolt-asm does.

I give the set its contents in one small helper, `AddFiles`, and use it twice. In `RunCommand`, right after `Interpret`, I build a set with an empty report and return `cli::Refuse` on any conflict. That happens before `GatherExpectations` reads anything and before a program runs. In `RunGraded` I build the set again with the real report bytes and commit it. The failure path still prints "the JUnit report was not written:" and returns `kExitBadInput`, but the detail now comes from `FileError::Message()`. Because "-" goes out with write(2), I must flush `out` before `Commit`, or the table could land after the report. I also set `options.setup.regularFilesOnly` for graded runs. What the setup does with that flag, probably refusing non-regular targets for saves the way the simulator's Save does, still needs a look in the run code.

Tests should cover these cases:
- A report path equal to a program or an expectation file is refused as a bad command line, and that file is left byte for byte unchanged.
- A report reached through a symlink or a hard link to an input is refused the same way.
- "-" prints the report after the table.
- A new report in a folder the writer may not write fails with the bad-input status and leaves no file behind.